Several sources in the culling code no longer match what the project's formatter produces. Hand-wrapped signatures, continuation lines that are off by a column, comment columns that drift, and macro backslashes that sit out of line all make a format check complain. Anyone who runs the formatter also gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or generated code, so later reviews show only meaningful edits.

In this file I have found three places that disagree with the formatter. The ProcessInstance template signature is wrapped onto a second line, even though the joined form evidently fits the configured column limit. In GroupViewsOf, the second arm of the ternary for v.sharedLength is indented one column past where the formatter aligns it. In ProcessRange, the frontEnd function-pointer initialiser puts a nested conditional on one continuation line. It picks FrontEndAvx512 when level >= CpuLevel::Avx512, FrontEndAvx2 when level >= CpuLevel::Avx2, and nullptr otherwise. The formatter wants that chain broken with each condition and result aligned under the first. The other files have the same kind of drift: trailing comments out of column in struct fields and constants, an over-long CK_TRACE call, and macro line-continuations not lined up.

I plan to accept the formatter's output as it is, not adjust its configuration or hand-tune the lines. The configuration is probably what every other file already matches, so bending it to fit these few spots would reformat everything else. Hand-tuning would just drift again. The frontEnd reshaping is the only spot where I need to be careful. The order of the conditions and the nullptr fallback have to stay exactly as they are, so that the groups flag (frontEnd != nullptr && job.cullingLayerMask != 0) behaves identically. For the macros, only whitespace before the backslashes and a line break inside CK_BIND_HOST_FUNCTION change. The if constexpr body still belongs to the same statement.

Nothing else needs to change. The check is that running the formatter in check mode over these files reports nothing. The build should also succeed with the existing tests passing unchanged. I would expect the compiled output to be identical, though that is worth confirming rather than assuming.